The folder watcher test checks that changes made by another process are reported once the folder goes quiet, but it only covers files created, renamed, chmodded and deleted, and a subfolder created, all inside the watched folder. It never moves a file or folder in from somewhere else, or moves one out. Those moves are common when users drag pictures between folders, and they need pinning down: a file moved in or out should be reported as a file-name change, and a folder moved in as a directory-name change.

Today the test runs a table of shell steps in the watched folder. Each step holds a `const char*` script and the change flags it expects. After each step the test waits up to 5000 ms for the first reported change and checks that the expected bits are set. Every script is a fixed literal that works relative to the folder, so nothing ever crosses the folder's boundary. Moves from or to an unwatched folder can show up as different kinds of event than in-folder creates or renames, so the watcher's handling of them is untested.

I will make a sibling folder, "outside", through the sandbox, and seed it with a file and a subfolder before the watch loop starts. Then I add three steps: move the file in, expecting `fcFileName`; move the folder in, expecting `fcDirName`; move the file back out, expecting `fcFileName`. Moving the file back out means the same file serves both directions, and the third step depends on the first having run.

These scripts need the outside path built in with `arg`, so the `script` field becomes a `QString`. The run line then passes it straight to `arg` without `fromUtf8`, and the failure messages stream `toStdString()`. The plain literal entries still convert implicitly. Creating the outside folder before the loop keeps that setup from producing events the first step would wrongly collect.